The preview code of the scan results window no longer matches the project's formatting rules. Several statements run past the line-length limit: the calls that hand a copy or decode to the read pool and wait for it, the thumbnail job's picture call, and a header comment line. One Qt include sits out of alphabetical order. A test helper in another file has the same kind of overlong line. These files should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits to this code stay easy to review.

The preview code already works. The trouble is layout. `LoadOffGuiThread` puts its whole `reads.Wait` call and its lambda on one overlong line. `ExtractFile` and `ExtractRawMediaFile` break their `m_reads->Wait` calls in a way the formatter would not produce: the first puts the opening parenthesis alone at the line end and then indents the lambda, and the second squeezes the lambda body onto one long line. Inside `RunThumbnailPass`, the `result.image = PreviewPicture(...)` assignment runs past the limit. In the header comment, the line saying where source reads and size queries run is too long. The `QFuture` include sits after `QTreeWidgetItemIterator` rather than in alphabetical order.

I will let the formatter's own choices decide the result and not hand-pick a layout. The two `Wait` calls in `ExtractFile` and `ExtractRawMediaFile` get the usual shape: the lambda opens on the same line as the call, its body is indented once, and the call closes on its own line. In `LoadOffGuiThread`, a call that still doesn't fit breaks after `Wait(`, with the lambda on the next line. The thumbnail assignment breaks after the `=`. I move `QFuture` to sit between `QFileInfo` and `QFutureWatcher`. For the comment, I reword it slightly instead of wrapping it: "runs off the GUI thread (the pool of WindowReads.h)". The meaning stays the same and the line fits.

Nothing semantic may shift. Every lambda keeps its capture list exactly, including the by-reference `&record` in `ExtractFile` and the `mutable` by-value lambda in the thumbnail job. Every argument stays the same and in the same order. Only whitespace and line breaks change, plus the reordered include and the reworded comment, and the include move is harmless because headers do not depend on one another's order here. The only wording change is in the comment. The other file has the same problem: in the `PhotosWindow` test helper, the `entries.append({...})` line is too long, and it gets broken after `append(` in the same style.

For verification, the code should compile unchanged, and the formatter, run over both files, should report nothing left to fix. The existing tests, including those built on `PhotosWindow` with its watched FAT volume, should pass as before. No new test is needed, since behaviour doesn't change. A formatting check in the build would probably be the thing that keeps these files from drifting again.